Several test suites each carry their own copies of the same helpers: a throw-capturing failure message, a temporary folder with file writing, and turning a string list into lines. These live under suite-specific namespaces such as exec_test and stress. They should live in one shared place that every suite uses, so the copies stop drifting apart.

Today this exec test file takes FailureOf and TempFolder from exec_test through ExecTestSupport.h. That header also holds the platform passthrough and handle bookkeeping, which really are specific to exec. Meanwhile the stress tests keep their own ScratchFolder and WriteBytes and their own try/catch in RunOnce, and the captured-run tests define a local EntriesOf. I want one support library holding FailureOf, TempFolder and LinesOf, with each suite including only the pieces it needs. ExecTestSupport.h keeps the passthrough platform, the handle bookkeeping and OpenDescriptorCount. It drops TempFolder, FailureOf and its filesystem and functional includes.

The shared TempFolder takes a name, since the stress suite already labels its folders ("fds"). Here I pass "exec". It must still offer Path() and a Write(name, bytes, executable) that returns the full file name, because GetImageTypeTest relies on that return value. This file still includes ExecTestSupport.h for the fakes, so only the includes, the using-declaration and the two folder constructions change. RunOnce in the stress suite now returns "(nothing thrown)" instead of an empty string, so its expected messages need updating. Every test using these helpers should behave as before.